A walk that only reads a file reads ahead a page at a time. Before it hands out each row, it checks whether another station has committed since. Today that check has to take the file's read lock. So while another station holds the file, the walk fails at once, even though the rows it already read are still the file as last committed. The per-row check also costs a locked query. Such walks should keep handing out what they read ahead, and still see other stations' commits.

Outside a transaction, the walk checks freshness by calling dataVersion before serving each row and comparing the result with page_.dataVersion. That pragma needs the read lock. When another station holds the lock beyond the wait, the check itself fails, and the walk ends as "not usable" while good rows are still in hand. The read-failure test currently expects exactly that at the very next TryReadNext.

I want a check that needs no lock. Every commit moves the change counter in the file header at offset 24. I can read those four bytes through the connection's own sqlite3_file, fetched once with SQLITE_FCNTL_FILE_POINTER and then kept. When the page is fetched, dataVersion still runs, because it takes the read lock. Under that lock I record the counter, so it matches the picture the page is read from. If a read lands during another station's commit, it may return the old counter, which is fine: the read-ahead rows are still the last committed file. If the counter cannot be read, it returns -1. That never equals a page's counter, so the page is read afresh and that read reports the real error. Inside a transaction nothing changes.

The read-failure test has to change as well. It should let the walk drain what it read ahead, check that it stops short of the whole file, and still end with kNotUsable and kRecordHeld. In the fresh-read test I pin down that the lockless counter still sees commits. I read twenty clients By_Number, then another station changes number 30's phone and deletes number 40. The next thirty rows must show the new phone on 30, never show 40, and run from 21 to 51.